The animation helper can only move a widget's frame from one rectangle to another, repeatedly. Some effects need a widget to sweep out to a target frame and come back, repeating, and end where it started. Without this, each caller has to build the back-and-forth by hand.

Today repeatFrame runs a geometry animation from `from` to `to` and, per its header comment, leaves the widget at `to` when instant mode is on. A back-and-forth motion does not fit that shape, because every loop jumps back to the start. I'll add a sibling, sweepFrame, built on one QPropertyAnimation on "geometry". It starts at `from`, has a key value of `to` at 0.5, and ends at `from`. So each loop is a full out-and-back, and the loop restarts cleanly with no jump. The duration is twice `seconds`, since each half takes `seconds`, with a floor of 2 ms. A count of 0 or less loops forever.

For the edge cases, a null widget returns nullptr. In instant mode, or when seconds ≤ 0, the widget is set to `from` and the completion runs right away, because the sweep's rest position is its start. The completion is tied to `finished`, with w as the context. A test should check the end geometry in both instant and timed modes, that the duration is doubled, and that infinite loops never fire the completion.